The lock test tells a teacher that the lock works between computers when it may have proved nothing of the kind. If a second lock-test run finds the results file locked, it always reports "ほかのコンピューターがロックしています" and exits as if the share had passed. The same message appears when both runs are on one computer, and when the lock is held by something else, such as a recording station.

The report should say who actually holds the lock. Only a holder known to be on another computer should count as proof that the lock works across the share. Every other case needs its own exit status and an honest message, so that nobody trusts a share that was never really tested.

Today the second run of lock-test only learns that the exclusive lock on 成績累積データ.dat is taken. It then assumes the holder is another machine: it exits with ExitLockHeld and prints "ほかのコンピューターがロックしています". The existing test secondStationSeesTheLock starts the holder and the second run as two processes on the same machine, and it expects ExitLockHeld and that message. That alone shows the message is wrong. A lock between two processes on one computer says nothing about whether the network share passes locks between computers, and that is the question the teacher is asking.

The missing piece is knowledge of who holds the lock, and a file lock cannot tell us that. So the holding lock-test should leave a small note beside the results file, in data/drill2, under a name from the file-lock module (lockHolderFileName). The note should record the computer name, a machine id and the pid. The second run reads the note while the lock is held. It reports ExitLockHeld, naming the other computer ("コンピューター pc-b"), only when the note names a machine other than this one. For every other case I want a separate status, ExitLockHeldUntold, so that scripts and the teacher cannot confuse "works between computers" with "held, but unproven". I prefer the note to guessing from timing or network paths. The note is plain text, and any station reading the share can see it, which is exactly what a cross-machine check needs. I would compare the machine id as well as the computer name, probably because two machines can end up with the same name.

The untold cases each need their own wording. If the note comes from this computer and its process is alive, the run should say "このコンピューターがロックしています" and tell the teacher to run the test on a second machine (the text mentions "二台目"). If there is no note at all, the lock belongs to something other than lock-test, and the message should say it is "lock-test ではない". A note that has a pid but no computer name proves nothing, so it is treated like a missing note. A note naming this computer whose pid is no longer running (the test uses pid 0) should say "もう動いていません" rather than blaming a live process. None of the untold outputs may contain "ロックはコンピューターの間で働いています".

The holder also has to clean up. When it is ended early with terminate, it must release the lock and remove its note. Otherwise a stale note would mislead the next run, and that run in the existing test must still see "ロックを解きました" with the results bytes untouched. How the termination signal reaches the holder's cleanup still needs a look on each platform.

Tests need two kinds of coverage. I will extend secondStationSeesTheLock with four checks: the note exists while the holder runs, the second run gets ExitLockHeldUntold with the this-computer wording, the cross-computer claim is absent, and the note is gone after terminate. I will also add a data-driven whoHoldsTheLock test. It writes a chosen note by hand and takes the lock in-process with SharedFile::tryLockExclusive, so that "another computer" can be simulated without a second machine. Its rows are another computer, no note, a note without a name, and this computer with the holder gone. The last row builds its note from thisComputer() and lockHolderText, so it matches whatever identity the run itself reads.

The test file will need platform/filelock.h and QFileInfo, and the School helper will gain a holderPath() next to resultsPath(). The production lock-test, the exit-status enum and the file-lock helpers will have to provide what these tests call.